The TIFF writer always produces classic TIFF, which can only address 4 GiB. Saving a very large image, such as a big scan or stitched panorama whose samples run past that limit, therefore cannot produce a valid file. Such images should be saved as BigTIFF automatically, while ordinary images stay classic TIFF so that older readers still open them. The BigTIFF files must read back correctly, EXIF included, in our own reader and in libtiff's tools, ImageMagick and Pillow. Large images are what this format is mostly used for, so this matters.

Today the writer is built around 32-bit TIFF fields. A directory entry has a 32-bit count and a 4-byte value. Offsets returned by `Block` and `Write` are `uint32_t`. `kMaxOffset` is 0xFFFFFFFF. Each value of up to four bytes sits in its entry, and anything longer goes out of line at the stream's current position. An image whose strips push the stream past 4 GiB has no way to point at them. The fix is BigTIFF: version 43 in the header, an offset size of 8, 64-bit counts and offsets, 8-byte inline values, and LONG8 strip tables.

The harder question is when to use BigTIFF. The writer puts the strips out first and the directory last, so by the time it knows the real size it has already written the header. I could write BigTIFF every time, but many readers still reject it, and ordinary files have no reason to change. So the choice has to come up front, from the dimensions, and it has to be pessimistic. It should use the uncompressed sample bytes, because LZW or PackBits can expand data. It also has to leave room for the directory and its out-of-line values after the pixels. I'll put that rule in its own function, `TiffNeedsBig(width, height, bits, samples)`, so it can be tested without gigabytes of data.

The edges I want that function to get right are these. 1000×1000 RGB stays classic. 30000×30000×4 bytes is 3.6 GB and stays classic. 40000×30000×4 is 4.8 GB and goes big. 65536×65536 at 8 bits is exactly 4 GiB and must go big. 65535×65535 is 128 KiB short of 4 GiB, which leaves no room for the directory, so it must go big too. At 1 bit per sample, 100000² stays classic and 200000² goes big. For `INT32_MAX` dimensions at 16 bits and 4 samples, the arithmetic must stay in 64 bits and not overflow.

Tests cannot write a multi-gigabyte file into a `TMemoryStream`. I'll add an entry point next to `WriteTIFF` that takes `std::optional<bool>`: true forces BigTIFF, false forces classic, and no value defers to `TiffNeedsBig`. `WriteTIFF` itself keeps its signature. Inside, `TIfdBuilder` learns a `big` flag, and a helper writes offset-like arrays as LONG in classic mode and LONG8 in big mode. The places that also need a look are the header, the entry-count and next-directory fields, and the EXIF sub-directory pointer, which becomes a 64-bit link. Our reader probably needs to handle version 43 too, and I'll check that before relying on the round trip.

The test file needs `formats/tiff/tiff.h` for `ReadTIFF` and `TTiffReadOptions`. The first test is a table of the size cases above. The second forces BigTIFF on three variants. One is 700×400 RGB with LZW, which gives several strips, so the offset and count tables are arrays stored out of line. One is a small grey uncompressed image carrying EXIF data (make and F-number), which exercises the 64-bit EXIF link. One is RGB with an alpha mask and PackBits.

For each variant the test checks the header for 43 and 8. It then reads the file back with our reader, checking the dimensions, the last pixel and the EXIF values. It also writes the files to a temporary directory and runs the external tools when they are installed. tiffinfo must print no errors, and the pixels from tiffcp and ImageMagick (both checked only when ImageMagick is installed) and from Pillow (when installed) must match the source pixels exactly. That pins down the on-disk layout, not just our own reader's tolerance.